Transfers break when a sample file's path has non-ASCII characters, for example accented folder or file names. On some platforms the narrow std::string path is not read as UTF-8, so the file cannot be opened. The transfer code should open files by UTF-8 names reliably everywhere. It should also remember the folder they were picked from.

Today TTransfer::OpenReportFile hands Report.File straight to std::fopen. ChooseAndOpen builds a std::filesystem::path from the same std::string and writes the parent folder back with path.string(). Report.File is UTF-8 text, but fopen and the std::string constructor of path read narrow strings in the system's code page on some platforms, probably Windows. So a name with non-ASCII characters is either not found or comes back garbled in UploadDownloadPath. The same pattern shows up in the upload, backup, restore and CLI code, so I am adding a shared platform/Utf8.h helper instead of patching each place. It has Path to build a path from UTF-8, Text to turn a path back into UTF-8, and Open as a UTF-8 aware fopen.

In this file, the absolute() call now takes a path built with TUtf8::Path. The remembered folder goes through TUtf8::Text, and the file open uses TUtf8::Open. The error messages still join Report.File as it is, which is already UTF-8. The error_code branch stays as it is, so a failed absolute() still leaves UploadDownloadPath unchanged. A test should open a report file whose name holds non-ASCII characters. It should check that the open succeeds and that the stored folder round-trips to the same UTF-8 text.